The type totals report and the list of goods without a type work only against the local SQLite file. The server engine rejects the totals query because it multiplies a sum by the coefficient, which is stored as text. On top of that, rows with a missing type or coefficient come out in a different place on each engine, and rows within one type have no fixed order. Both reports should run on either engine and return the same rows in the same order, so users see identical reports whichever database they use.

In typeTotals the query computes kolvo as SUM(T1.qty_pr)*T2.kf, where kf is a text column. SQLite quietly turns the text into its leading number, but a server with strict typing has no operator for a number times text and fails. Casting kf to a number would not help, because a coefficient like "1.5 кг" would make the cast fail. So I want one named function, text_number, that keeps SQLite's rule and takes the leading number of the text. It has to exist on both engines: registered alongside the other SQL functions for the file, and created on the server. That part probably still needs checking or writing.

Ordering is the other difference. The query only orders by T2.type. SQLite puts NULLs first in ascending order, while PostgreSQL-style servers put them last, so I spell out NULLS FIRST. Within a type the order is currently whatever each engine happens to produce, so I also order by name_pr and then by kf, again with NULLS FIRST. untypedGoods orders by name_pr and gets the same explicit NULLS FIRST, because name_pr could be NULL there. SQLite accepts NULLS FIRST only in fairly recent versions, so the bundled library needs to be new enough.

The date range stays as before: from the start of `from` up to, but not including, the day after `to`. The old comment said the days compare as text, which holds only for the file. I reword it to describe the range itself. The WHERE clause and GROUP BY keep their meaning.

A test run on both engines should cover several things. It should include goods with a NULL type and a NULL kf, a kf with trailing text such as "2 шт", two names within one type, and a datK boundary. Both engines must give the same rows, the same kolvo values and the same order.